The overview comment on the JPEG writer's scan entropy coding no longer describes how symbols are counted. It says DC symbols come from a walk over each scan in coding order and that both walks share one code. It should describe the current counting, so readers can trust why the Huffman tables hold exactly the needed symbols.

The comment now says three things. AC symbols are counted as blocks are made. DC symbols are counted by a walk over the blocks of each scan in coding order. A second walk writes, and both walks and the AC counting take their symbols from the same code. As I understand the counting now, DC symbols come from walking each component in the order its scan takes that component's blocks, not from interleaved coding order. Only the writing walks the scan in coding order. For blocks with many values, the counting tallies by category what the writer would emit rather than running the writer's code itself, so "the same code" overstates it. I still need to check each of these claims against the code before committing the wording.

The key claim to keep is that the tables hold exactly the symbols the writer needs. I reword it to rest on the counting following the writer's code for each block. The writer class's own header should also say that SampleHDC counts the AC symbols, so the two comments agree. I move the ScanCoder include ahead of cJpeg.h in the writer's source, so that its includes are in ASCII order. Nothing behaves differently, so no new test is needed. The existing check that the optimised tables cover every emitted symbol is what backs the comment's claim.